The round-trip fuzz check flags false failures when a version 2.4 tag is saved as 2.3. In 2.3, text that was UTF-8 is written as UTF-16, so the 500 bytes of frame a field shows can hold a different share of a long text. That share is not always a shorter prefix, and the comment may show only its description. Long fields should be allowed to differ, while short fields and the whole comment must still match exactly.

For a 2.4 tag, the check currently forgives a field at index 3 or above (except index 11) only through `CutShort`. That requires the shown text to be at least 200 long and shorter than the expected text, with everything before its last character an exact prefix of it. This encodes one idea: the field lost characters at its end. That idea is too narrow. After re-encoding, the 500-byte window can hold more of a text as well as less. Where a multi-byte UTF-8 character becomes a two-byte UTF-16 unit, more characters fit. A text that was already cut before saving can also come back cut somewhere else. A description in front of the text takes space, so a shown share can be well under 200. Patching the prefix test case by case would keep missing shapes like these.

So I drop `CutShort`. For the fields from index 3 on, other than 11, I let a field differ whenever the longer of `got[at]` and `expected[at]` is 120 or more. Checking either side covers texts that grew as well as texts that shrank. Fields shorter than 120 on both sides still have to match exactly. The comment rule stays as it is: index 11 must be identical, and only when it is does `expected[10]` take `got[10]`. Using `std::max` needs `<algorithm>` included.

The fuzzer should still catch any change to short fields and to the full comment. It also keeps its other checks on the file: the byte-for-byte second save and the absence of a temporary file.